When a stream ends and the output continues with the DSD silence pattern (0x69 bytes), the decoded audio clicks at the join. This happens even after a proper fade-out ending in digital silence, and the click is roughly -33 dBFS in the audio band at DSD64. I need a way to end a stream so that silence bytes can follow the last block without an audible click.

Right now the converter only continues a stream. Initial primes the filters, and Convert turns units into blocks. Nothing treats the last block differently. A sigma-delta modulator cut off at any point leaves a charge of up to a few samples in the running sum of its bits. Its following bits would have corrected that charge, but 0x69 never does, so at the join the charge shows up as an impulse. Fading the PCM doesn't help, because the residue comes from the loop's shaped noise, not from the signal. I'll add a final-call variant of Convert. It is used like Convert, with the last unit being silence. Over the last block it measures the charge, moves the charge slowly to a level the pattern continues (well under 20 Hz, about -75 dBFS at its peak), and then re-chooses the last bits to minimise audio-band energy at the join.

After that the held-back samples are dropped, and the next stream starts with Initial. The header needs this documented, along with the working-state estimate, which goes from about 150 KB to about 300 KB. The C entry points also probably need a matching Final call. A test should fade a tone as the engine does and end on a silent unit. It should then compare the low-passed peak near the join with plain Convert against the landed version, at each rate.